The scene setup source, along with several other files in the tree, is not formatted the way our formatter configuration wants. Some long calls and initializers run past the column limit. Some wrapped argument lists break in odd places. An empty while loop is spread over two lines. Every time someone runs the formatter, unrelated hunks turn up in their change. This makes reviews noisy and hides the real edits. I want these files brought in line with the project's formatter output as a whitespace-only cleanup, with no change in behaviour.

In this file, setupScene computes the seed with a single conditional expression. It takes options.seed when options.seedGiven is set, and otherwise it takes platform.clockTicks() divided by 100, cast to a 32-bit unsigned value. That whole expression sits on one line that runs well past the column limit the formatter enforces. The TRAIL_CARRIER initializer in the anonymous namespace has its values aligned under the opening brace, which the formatter does not produce. Two setRange calls wrap their arguments in a way the formatter would re-break: the one on the speedCounters element in setupFountains, and the one on radius in setupTransforms. The busy loop in runScene, which calls frameStep until it returns zero, has its empty body split over two lines.

None of this is a bug. The cause is that the code was hand-wrapped or formatted under older settings. The formatter configuration in force now wants a narrower line, puts break-after-open-paren continuation lines on a four-space indent, and keeps empty blocks on one line. The fix is simply to run the formatter over the file and accept what it produces. I won't hand-tune wrapping: anything that differs from formatter output just comes back the next time someone formats. The same pass also touches other files. There the include list is re-sorted so input_state.h follows clock.h, short case labels collapse onto one line, and the empty catch block in the headless platform is collapsed the same way.

I am not reorganising anything beyond the formatter's output. For example, I could hoist the repeated static_cast<std::size_t>(k) into a local in setupFountains, as setupTransforms already does with ku. That would be a real code change, though, and it would muddy a change that is meant to be purely about whitespace. Likewise, the emitterSwitches setPhases call already fits, so it stays as it is.

The main edge case is making sure nothing semantic moves. All the numbers in the carrier table must keep their order and values. The seed expression must keep the same operands and the same division by 100. The loop in runScene must still call frameStep until it returns 0 and then call releaseWorkingTables. Collapsing the loop body to {} on one line does not change control flow. Include reordering could in principle matter if a header relied on an earlier include. That is probably fine, but it still needs a compile to confirm.

For verification, no new test is warranted. The existing suite, including the headless image output test that builds testFrame, should produce identical results, and the build should be warning-free as before. A useful check is that running the formatter on the tree afterwards yields no further changes.